Several functions in the label printing code have lines that run past the project's line-width limit. Examples are the image setup in paintSticker, the page layout and per-sticker drawing in labelDocument, the reference choice in labelJobName, and the signature and print call in printOrderLabels. The formatter wants these wrapped differently, so the file fails the formatting check and makes unrelated edits noisy. Please bring the file in line with the formatter's output. Nothing about how labels are drawn, laid out, named or sent to the printer should change.

The file builds and prints label stickers. paintSticker renders one sticker into an RGB32 QImage filled white. labelDocument opens a QPdfWriter at resolution 72, sets an exact-match point-sized page with zero margins, and for each sticker decodes the PNG that paintSticker returns. It scales that image to fit the page with the aspect ratio kept, centres it, and draws it, calling newPage between stickers. labelJobName prefixes "Labels " to the order number, or to the offline reference when the order number is missing or empty, and then trims the result. printOrderLabels resolves a printer, builds the stickers and the document, and sends the PDF through printPdfDirect. All of that logic is correct. The only problem is that a handful of statements are wider than the configured column limit.

This is a layout-only job, so the fix is to produce exactly what the formatter produces, not to refactor to get shorter lines. I could shorten lines by hoisting the QPageSize into a local, naming the centring offsets in labelDocument, or splitting the ternary in labelJobName into an if. The code invites that. But it would change the structure, and the next formatter run could still disagree with my hand choices. Keeping every expression as it is and letting the formatter choose the break points keeps the work purely mechanical and easy to verify.

The wrapped forms follow the formatter's usual rules. The setPageLayout call breaks after its open parenthesis and the QPageLayout arguments continue underneath. The QImage::fromData call moves its "PNG" argument onto its own line. The QRectF constructor regroups so that each centring offset fits on one line. The ternary in labelJobName goes onto separate condition, true and false lines. The coroutine signature wraps the printer parameter under the first argument. The co_await printPdfDirect call aligns its arguments after the open parenthesis.

The edge cases are all about keeping behaviour identical. The ternary in labelJobName must keep the same precedence. The condition stays data.orderNumber && !data.orderNumber->isEmpty(), with the dereferenced order number as the true branch and offlineRef.value_or(QString()) as the false branch. The QRectF argument order must stay x, y, width, height. std::move(document.first) must remain the argument passed to printPdfDirect.

Other files in the printing area have the same overlong lines: the print result messages, the Windows receipt printer picker, the kitchen ticket job name and print path, and the print benchmark. Those get the same treatment. The benchmark also has an include that the formatter wants sorted to the top of its block, so that moves too. Formatting those files together keeps the tree consistent and stops the check from failing on the next file over. I should run the formatter across the whole tree and confirm nothing else still reports a difference.

No new test is needed, because nothing observable changes. What must hold is that the project still builds and that the existing label, kitchen and receipt printing tests still pass unchanged, in particular the job names and the PDF page count for a multi-sticker order. The formatting check itself should come back clean for this file and its neighbours, which is the real acceptance criterion here.